When statements with balances are made for a span whose end date lies late in the century, such as 31 December 2099, the run behaves as if the span ended a hundred years earlier. Invoices that fall inside the span are then missed, and no statements come out for them. The span's first and last days should be taken exactly as given, whatever the year.

MakeStatementsWithBalances walks the InvB tag, which keys invoices by date and then balance. It builds the first and last keys of the span with DateToText of the floored day. As the comment I am adding says, text dates pass through a century window, so a day in 2099 probably comes out as a two-digit year that reads back as 1999. The end key then sorts before the start, and the seek and scan over InvB stop early. InvB holds its date as "yyyyMMdd", so the keys should be produced in exactly that form from the day itself. I'll write a small helper that converts the floored day through QDateOf and formats it "yyyyMMdd". For an invalid date it returns an empty string. I prefer this to changing DateToText, which other callers probably rely on for display and text entry, so its window should stay as it is.

An empty key for an invalid day deserves a thought. At the start it seeks to the beginning of the tag, but at the end it would stop the scan at once. While I'm in the includes, I'll move chasing_tables.h into alphabetical order. The test should run from 2025-03-01 to 2099-12-31 over the existing fixture and expect the same three statements as the ordinary span.